Several messages the program shows read badly or tell too little. The Save Selected dialog title reads "to to". The wait box shown while a file is copied before it is replaced does not say where the copy goes. Users need the wording fixed and the temporary folder named, so they know which disk is being used and can change it if needed.

The Save Selected command gives its file dialog the title "Select file name to to save selected", and the FileSave test checks for that doubled word. The command now asks for "Select file name to save selected", so the expectation in SaveSelectedWritesTheSelection has to change with it. The same test keeps checking the other things it checked before: LastPartSaveDir is Home, the current file name stays take.wav, and DataChanged is set.

Before a save replaces a file, the program copies the old file first. The wait box for that copy now names where the copy goes: "Copying long.wav into the temporary folder <TempRoot> before it is replaced ...". The old text only said "here", which gave the user nothing to act on. The disk-space warning elsewhere also names the temporary folder now. So I build the expected text from the fixture's TempRoot rather than a fixed path, which keeps the test correct wherever the fixture puts that folder. In ASaveWaitsForTheCopyWithTheWindowsAlive, the cancel and gate logic stays the same.